When a form file places a component on a parent that refuses it, loading fails with a bare abort and no useful message. Loading should instead report an error at the offending line. The error should name the child and the parent with their classes, since the file, not the component, is at fault.

In ReadComponent, inside GuardAt for the component's position and line, the reader calls SetParentComponent(FParent) whenever the component has a parent and FParent is set. A component that rejects that parent probably throws EAbort. EAbort carries no message, so the failure surfaces without naming the component, the parent or the location. I don't want to change every SetParentComponent override to build its own message. A silent abort from a refused placement says nothing about its own cause. So I catch EAbort right around that call and turn it into p.ErrorAt(line, ...) with the name and class of both the child and FParent.

The catch is narrow. Other exceptions still go through GuardAt as before, and after the catch the child-order step still runs unless ErrorAt throws. I'm assuming ErrorAt itself throws, so loading stops there. That needs confirming. FParent can't be null inside the catch, because the call only happens when FParent is set. A test should load a stream that puts a child on a parent that rejects it. It should assert the message text and the line number.